Re-encoding listings in UTF-8 does extra work for every non-ASCII name. To decide whether it can drop the entry's raw name bytes, it encodes the shown name back to UTF-8 and compares, although decoding already knew whether the bytes were valid UTF-8. On long listings this costs time and a throwaway copy per name. The outcome should be the same, with less work per entry.

In entryByReencodingNameInEntry, the UTF-8 branch decodes the bytes with decodeListingName and then calls the local helper isUtf8Of. For ASCII bytes, that helper only compares sizes. Otherwise it builds name.toUtf8() and compares it with the bytes, and only then clears entry.rawName. decodeListingName already runs a strict stateless UTF-8 decoder and falls back to Latin-1 when hasError() is set, so the check repeats work. When decoding succeeds, the name's UTF-8 is the bytes, including a leading byte-order mark, which ConvertInitialBom keeps. When it fails, the Latin-1 fallback re-encodes to different bytes.

I'll give decodeListingName an optional bool* out-parameter set from !utf8.hasError(), default nullptr so other callers stay unchanged. Then I'll use it here and delete isUtf8Of. A test should pin two things. Valid input, including a BOM, reports true and round-trips to the same bytes. Cut-off, overlong and surrogate sequences report false and still decode as Latin-1.